The ranking lists build a full row widget for every entry whenever a board is loaded or reloaded, and they do this even for rows that are never scrolled into view. Large boards are therefore slow and heavy on memory. A board that has not had a reply yet also looks the same as a board that is really empty. Lists should create only the rows that are visible. They should also tell "not loaded yet" apart from "loaded, no entries".

Right now KAVComplexContentViewController::reloadData walks all of board_->rows. For each one it creates a new RankRowCell, fills in the name, avatar and level picture, and passes the whole list to table_->setRows with a height of 60. The gift-star and fans lists do the same thing. So each reload builds widgets for rows nobody sees, and an empty board_ cannot be told apart from a board whose reply simply hasn't come back. My plan is to make RankTable build its cells itself from a cell name and row height. It will call a fillRow callback only for rows in view, and it will receive only a row count plus a loaded flag. This matches how the table is already wired through callbacks such as onRowTapped, and it is a better fit than a smarter batch builder, because cells get reused across rows.

In the header I need a private fillRow(RankRowCell*, int) const, a RankRowCell forward declaration, and a loaded field on ComplexBoard. That field is set once a reply has filled the board, so zero rows only means "empty" after loading. The controller also gets a loaded_ flag and a replyRead helper that spreads a parsed reply across the boards. Because cells are reused, fillRow has to set both the rich picture and the host picture on every call, otherwise a row can keep a stale picture from another board. It should also bounds-check the row against board_->rows. Tests should check that only visible rows get filled, that a reused cell shows the correct level picture, and that an unloaded board is not shown as empty.